The date pills in the chat list sit too tight against the messages around them, with only the list's normal gap between them. Each pill should have 10 px of space above and below it so the day breaks read as separators.

Right now `dayPill` builds a `QLabel` with a stylesheet for the translucent background and the 10 px radius. Its inner spacing comes from `setContentsMargins(10, 3, 10, 3)`. The background fills the whole label, so the only space between the pill and its neighbours is the list's 8 px spacing, which is 2 px short of what I want. I could add spacing in the list layout around each pill, but the pill is built here and the layout code lives elsewhere. Giving every pill item its own extra spacing there would also spread one visual rule across two places.

Instead I am moving the box model into the stylesheet. `padding: 3px 10px` gives the same inner space the contents margins gave, and `margin: 2px 0` keeps the painted background 2 px in from the widget's top and bottom edges. With the 8 px spacing, that makes the 10 px. I am dropping `setContentsMargins` so the padding is not counted twice. I will write the arithmetic in a comment, because the 2 px only makes sense next to the 8 px spacing. A pill at the very top or bottom of the list also gets the 2 px, and I think that is acceptable. A test should check the gap between a pill's painted background and the next row: 10 px, with the text still padded 3 px by 10 px.